When the brain runs under an address-space limit (for example `ulimit -v` at 64 MiB) and is told `INFO thread_num 64`, it cannot get memory or threads for all helpers. Today that is not handled gracefully. It should instead think with however many helpers the system grants and keep playing normally. The existing address-space test should cover both one thread and many.

Right now `SearchThreads::resize` pushes a new `Helper` into `helpers_` and then starts its `std::thread`. If the allocation or the thread creation throws under a tight address-space limit, the exception escapes. A vector reallocation could also move the owning pointers while earlier threads already run. `prepareThreads` then assumes exactly `helpers` workers exist, and sets `ActiveThreads` to `helpers + 1`.

I want each helper built fully before it becomes visible. That means making the unique_ptr, setting `threadIndex` to `helpers_.size() + 1`, starting the thread against the `Helper` reference, and only then pushing it. Any `std::exception` stops the loop and leaves the helpers made so far. Reserving `MaxThreads` up front in the constructor means the push itself can't fail or move anything after a thread has started. The same goes for `s.Workers`. `prepareThreads` must then count from `Helpers->count()` and derive `ActiveThreads` from `Workers.size()`.

This is better than pre-checking limits, which can't predict what the system grants. The test should loop over 1 and 64 threads under the 64 MiB limit, send `thread_num`, and still expect a full sequence of valid moves.